Failures in the host's handling of temporary files are reported inconsistently. Some paths pass an error string back through an out-parameter, some print a message and return false, and some throw a generic runtime error. Copying standard input to a temporary file is one of these. I want these failures to reach the report in one uniform way, with the same messages naming the folder and the cause.

Today StandardInputCopy takes a std::string& error, passes it into TemporaryFile, and returns early when File() is null. It also returns early after writing a message when reading stdin, flushing, or ferror on the copy fails. Callers must then check both the error string and whether a path was set. TemporaryFile itself reports failure through that string and a null File(), so every user repeats the null check. ScratchFile turns the same string into std::runtime_error, and InputBooks prints it and returns false. I am making TemporaryFile throw a Failure instead. That removes the out-parameter here, the early return when File() is null, and the assignment-then-return for read and copy errors. Those become a thrown Failure whose text is kept word for word: "cannot read standard input: " or "cannot copy standard input to a temporary file in <folder>: ", followed by LastErrorText().

Because the constructor now throws, m_path stays unset only when the object is never built. Callers that build this object with an error string, and then check it, still need a look and must drop that check. A test should force a write or flush failure and confirm a Failure arrives with the folder named. It should also confirm that a temp-folder failure passes through unchanged.